Loading a virtual table from a stream crashes when a persistent field is stored with a data type in range that no field class stands for, such as ftUnknown. The fuzzer found such a stream. The load should skip that field, the way it skips unknown kinds, and not crash.

In LoadInto, the loop over contents.Persistent skips lookup fields and any DataType at or above kFieldTypeCount. Every other entry goes straight into ChooseFieldClass(...).Create(Owner()). Some field types are in range but have no field class, and ftUnknown is the obvious one. For those, ChooseFieldClass probably hands back an empty class, and calling Create on it dereferences null. I keep the class in a local, check it, and continue when it is empty. This treats such a field exactly like an out-of-range one. I could instead list the classless types next to the kFieldTypeCount check, but that list would drift out of step with ChooseFieldClass. Asking ChooseFieldClass directly keeps one source of truth.

The test uses the fuzzer's short byte stream and loads it with LoadFromStream(&s, true). It should pin down three things: the load throws nothing, FieldCount() is 0, and the table is not Active.